On a small screen, such as 640x480, the "Clear" and "EXIT" buttons in the tool panel land on top of the draw-size caption and its scroll bar. That leaves the user unable to read or drag the size control. On larger screens the buttons sit where they always have, and that should not change. Where their usual places would cover the size controls, the buttons should move below them so every control stays usable. If there is not enough height below, they should share one row with their captions still legible. The panel should also be tall enough to hold them.

Today the panel is built by ToolPanel, and Main::Load only moves the size caption Label2 so it sits just above HScroll1. Command3 ("Clear") and Command2 ("EXIT") keep whatever geometry start-up gave them. That geometry follows the screen height, so on a 480-pixel screen their rectangles cross the caption and the scroll bar. layOutPanel reshapes the panel's height when the window changes, but nothing revisits the buttons.

The rules for placing them are pure geometry, so I want them out of the widget code. A separate placeClearAndExit in tools/LowerButtons.h takes the caption rect, the scroll bar rect, the two start-up places and the lowest usable panel row. It returns a LowerButtons with the clear and exit rects plus a sideBySide flag. That gives a unit test without any widgets. Main keeps the Qt side of the work: it records clearPlace_ and exitPlace_ in Load after the caption is positioned, and calls fitLowerButtons there. It calls it again from layOutPanel once clearPlace_ is valid, so a resize before Load does nothing. The lowest row is the canvas height minus the panel's y, minus one.

When the buttons go side by side, each gets half the width, so "Clear" or "EXIT" may not fit at the designed size. I keep the original font in buttonFont_, taken from Command2 in the constructor. I step the point size down by 0.5 until both texts fit the button width less 6, and stop stepping once it is at or below 6 points. Every pass starts again from buttonFont_, so a later larger layout gets the full size back. Afterwards, if the lower button's bottom goes past the panel, the panel grows to hold it. The header needs the new method and the three members.

The test should pin down several cases. At 1024x768 and 800x600 the usual places are kept. At 640x480 with room below, the buttons stack under the scroll bar. At 640x480 under a title and menu bar, they go side by side on one row split 40/41 wide. A button whose last row touches the caption counts as covering it. A clear and exit that overlap each other get moved. In every case neither button may intersect the caption, the scroll bar or the other button.